ALTER TABLE ... ADD cannot yet add columns and constraints to an existing table under the same rules CREATE TABLE applies. Added columns should be checked against the table's existing columns and constraints, and against the column limit. A failed ADD should leave the table untouched, and a failing constraint should produce the usual "could not create constraint" follow-up error. Separately, a column declared with a user-defined type should pick up the default and rule bound to that type, as SQL Server does. A DEFAULT should be refused when the column already has one.

TableBuilder today only builds a table from scratch. Build starts with an empty table. It calls AddColumns with its identity and rowguid trackers starting false, then AddComputedColumns, then AddConstraint for each constraint. The rules I want for ALTER TABLE ADD already live there: duplicate column names, type resolution, nullability defaults, one identity and one ROWGUIDCOL per table, constraint naming and DEFAULT checks. I could write a separate ALTER path that repeats those checks, but it would drift. So I'll add an Extend method on the same builder. It runs over a copy of the existing table passed in as `named`, and only moves the result into `out` once everything succeeds. That gives all-or-nothing behaviour for free. The entry point next to BuildTableVariable will be a thin ExtendTable.

Extend has to seed the state that Build assumes starts empty. The per-column explicit_null_ vector needs one entry for each existing column so indexes line up with table_.columns. I'll record a nullable existing column as explicitly NULL and leave the others unset. AddColumns now takes has_identity and has_rowguid as parameters; Build passes false, false and Extend computes them from the existing columns. That way adding a second identity column or a second ROWGUIDCOL fails the same way it does in CREATE TABLE. The column limit check has to count existing plus added columns against kMaxColumns. For the message I'll name the last added column, since there is no single column at index kMaxColumns in the statement.

Constraint naming needs care when extending. The name claim checks db_.FindObject and the builder's own claimed_ list. But the table's current constraints are in the copy, and the lookup probably does not catch them there; the comment I'm adding assumes that, and it still needs a look. So when extending_ is set, I'll also compare the name against the copy's indexes whose kind isn't a plain kIndex and raise kObjectExists on a match. The caller needs to tell a constraint failure from a column failure so it can follow with error 1750. Extend sets constraint_failed only when AddConstraint returns an error.

For DEFAULT constraints, the column lookup currently indexes table_.columns with FindColumn's result unchecked. With ALTER TABLE ADD CONSTRAINT ... DEFAULT ... FOR col, the column may not exist or may be computed. I'll check for a negative result or a computed column and raise kDefaultColumnInvalid. When extending, a column that already has a DEFAULT constraint or a default bound from elsewhere gets kDefaultAlreadyBound. Inside CREATE TABLE, the existing keyword-style error for a second DEFAULT stays as is.

User types: after ResolveType, when resolved.user_type is set, I'll look the type up with db_.FindType and copy its default_name and rule_name into the column's bound_default and bound_rule. A DEFAULT constraint on that column then clears bound_default, because the constraint replaces a default the type brought. In CREATE TABLE that replacement is allowed. When extending, though, a column whose bound_default is already set from an earlier statement is refused. The constraint checker elsewhere reads bound_rule to enforce rules on INSERT and UPDATE, so the rule needs to reach the column here.

Tests should cover these cases. A failed ADD, such as a duplicate column or a bad constraint, leaves the table's columns and constraints unchanged. Adding an identity column to a table that has one fails. Going over the column limit reports the last added column's name. A constraint name that clashes with one of the table's own constraints raises the exists error and then 1750. ADD DEFAULT on a column that already has a default, or on a missing or computed column, fails with the right message. A column of a user type with a bound default and rule gets both, and a DEFAULT constraint replaces the type's default.